The upload-window dialog takes a TransferHost plus an optional progress-poll interval, and reads its selection and job labels from global accessors. It should take the transfer session object the other transfer dialogs now share. That way it uses one context for host, selection and control, and no longer passes a polling interval around.

Today VXDLGPCTFD stores a TransferHost reference and an m_progressPollMs value defaulted to VXDLGDWNWAIT::pollInterval. It fills its job list from the global transferControl() and its path from transferSelection(). On confirm it either opens VXDLGNFNAM with the host and poll interval, or calls confirmUpload and then showProgress with that interval. The name and download dialogs are moving to a TransferSession that carries host(), selection and control, and showProgress now takes the session without an interval. So this header has to follow, or the hand-off to VXDLGNFNAM and showProgress no longer compiles.

I swap the forward declaration and member to TransferSession and drop the poll parameter and member. I don't keep a defaulted interval, because the progress window no longer takes one. The header still includes VXDLGDWNWAIT.h, which is probably harmless. Callers that construct this dialog need a look so they pass a session. A test should check that the job list and path come from the session, and that an "<empty>" slot routes to the name dialog while other slots upload directly.